The fuzz harness checks settings colour parsing against a reference model, and that model is now a problem in two ways. Its validity check on decimal text spends most of the fuzzer's time backtracking on the long texts the fuzzer builds, so coverage suffers. It also reads the number at higher precision than the real parser does, so text like "2.5000000000000000003" rounds differently in the model and gives false mismatches. When a mismatch fires, the report does not say which text caused it. The model should be fast, should agree on precision, and failures should print the offending text.

modelColour first rejects any text with a character above 0x7F. It then checks the ASCII copy against a std::regex: optional blanks, an optional sign, digits with an optional point, an optional exponent, optional blanks. After that it reads the value with strtold, rounds with nearbyintl, checks the int32 range, and returns the result. The fuzzer builds texts a thousand characters long, and std::regex backtracks badly on input like that. Most of each iteration goes to this one match, which is a costly way to ask a yes/no question.

I'll replace the regex with a hand-written scanner that makes a single forward pass. It skips blanks (space and tab), takes an optional sign, takes digits, then an optional point followed by more digits. It needs at least one digit across the two digit runs, which covers "5", "5.", ".5" and rejects a lone ".". An 'e' or 'E' must be followed by an optional sign and at least one digit, otherwise the text fails. Trailing blanks are skipped, and the scan must end exactly at the end of the string. That accepts the same language the regex did, with no backtracking. I could have kept the regex and capped the input length, but that would hide real inputs from the fuzzer. Switching regex engines would bring in a dependency for one small check.

The precision issue is separate. The conversion under test reads numbers as doubles, so the model has to as well. With long double, "2.5000000000000000003" stays above 2.5 and rounds to 3. As a double it is exactly 2.5, and round-half-even gives 2. So the model will use strtod, nearbyint and double bounds, -2147483648.0 and 2147483647.0. Both bounds are exact in a double, so the range check keeps its meaning. I'm assuming ColourFromText really does parse through a double; I should check that before trusting the model.

For diagnosis, when ColourFromText and modelColour disagree, I'll print the text to stderr before calling expect(false, "colour text"). Building a std::string from the char16_t range truncates non-ASCII characters, but that is fine for a diagnostic. The round-trip check stays as it is. Good inputs to seed or pin down: ".", "5.", ".5", "1e", "1e+", " -3 ", a long run of digits, and the 2.5 case.